In the word layout, an alignment tag takes effect on the current row only while that row has no content yet. Event glyphs and expression glyphs (variable and history-character glyphs) take no room and draw nothing, but they still count as content. So a script that puts an event or a variable before an alignment tag at the start of a line leaves that line with the old alignment. Such glyphs should not stop an alignment tag from setting their row's alignment. Glyphs that actually draw, text or images, should still fix it.

In Run, when a gkAlign glyph comes up, the code updates the running align and copies it onto the open row only if !row->HasContent. HasContent is probably set by any AddText or Add. Zero-width glyphs of kind gkEvent, gkVar and gkHistChar go through AddText like any other, so they make the row look occupied even though nothing visible sits there yet. A tag that follows them is then too late for the row it plainly belongs to.

I don't want to change what HasContent means, because other code probably relies on it for row height, closing or paging. Instead I'll keep a local rowDraws flag in Run. It is reset wherever a new row is opened and gets its align, and it is set whenever a glyph whose kind draws something is added. A small helper, DrawsSomething, names the three non-drawing kinds so the rule lives in one place. The flag has to be updated on both paths: the single-glyph AddText branch, and the multi-glyph loop that mixes Add for images with AddText. The gkAlign branch then checks !rowDraws instead. Images always count as drawing. A row holding only events keeps accepting alignment tags. After the first drawn glyph, later tags still only change align for the rows that follow.

Tests should lay out a line that starts with an event or variable glyph, then an alignment tag, then text, and check that the row takes the tag's alignment. A second case should put text before the tag and check that the row keeps its earlier alignment. A third should check that a row broken onto a new page starts with the flag cleared.